The number-selection group box learns whether "series mode" is on by asking the Combinaisons tab's checkbox. It decides whether its select button is opening or validating a selection by comparing the button's label text. Both ties are fragile. The checkbox is now only a view of the session's mode, so the group should take the mode from the session. It should track its own open/locked state instead of reading a translatable label. The session's base is now reached through an accessor, so this group must use that accessor too. User-visible behaviour stays the same.

Today GroupeSelectionNumeros gets a std::function<bool()> called series_ in its constructor. OngletCombinaisons fills it with a lambda that returns CheckBoxSeries->isChecked(). AdvGlowButton8Click, ButtonOuvrirSltClick and ButtonSelectClick all call series_() to refuse number selections in series mode. ButtonSelectClick also tests ButtonSelect->text() != TexteValider to tell "start a selection" from "validate it". It reads session_.Base as a plain member in two places: the ValiderSelection call and TirageActif in BitBtnWithColor14Click.

The session now owns series mode. It emits modeSeriesChange, and the tab's checkbox is driven from that signal. So asking the checkbox means asking a widget about a state someone else owns, and the widget can lag behind if the mode changes without a click. I'll call session_.ModeSeries() directly and drop the callback from the constructor and the header. The tab then simply passes session, services and parent. I could keep the lambda and point it at the session, but that keeps an indirection that now serves nothing. The base is no longer a public field, so both reads become session_.Base().

Comparing the button's label is its own weakness. Any change to the wording or the mnemonic of TexteValider would silently flip the logic. Verrouiller(bool) is where the group already locks or unlocks its controls. I'll have it also record saisieOuverte_ = !verrouille, with a default of false, meaning locked. ButtonSelectClick then tests !forcee && !saisieOuverte_. I need to check that every path that relabels ButtonSelect goes through Verrouiller, or the flag and the label could drift apart. The forcee path stays as it is.

Tests should cover these cases:
- With the session in series mode, each of the three entry points shows the "Pas de sélections de numéros en mode séries..." message and does nothing else, even if the checkbox widget disagrees.
- After Verrouiller(false), a select click validates rather than reopens.
- After Verrouiller(true), a select click refuses in series mode and reopens outside it.
- A selection is still refused when no green box is checked, as it is today.